The codec test cases are read by more code than the job needs. Line-by-line parsing, a byte reader, and a hand-assembled little-endian loop for the truth samples all do work the standard streams could do. Worse, asking for a case that is missing, for example when the case generator has not run, aborts the whole test binary, so every other test result is lost too. A missing case should fail only the test that asked for it, and the loading code should be short enough to read at a glance.

Right now `cases()` reads `cases.txt` with `std::getline` and parses each line through an `std::istringstream`. It then loads `.stream` and `.truth` as raw bytes with `fileBytes` and builds each `int32_t` truth sample by hand from four bytes. Lookups go through `caseNamed`, which on a miss calls `ADD_FAILURE` and then `std::abort()`. The abort is the real problem. One absent case, which is likely whenever the generator script has not run first, kills the process, and gtest never reports the other tests.

The simplest fix is to drop `caseNamed` and call `cases().at(name)`. `std::map::at` throws `std::out_of_range`, and gtest catches exceptions escaping a test body and reports them as a failure of that test alone. That is exactly the scope I want. The custom hint about ctest running `make_codec_cases.py` is lost, but the exception message plus the test name is enough, and a comment on `cases()` can note that a missing case throws and fails its test. All call sites in the three tests that use named cases switch to `.at`, whether they take a const reference or copy the case to mutate it.

For the files I'll write one small template that opens the file with `std::ios::ate`, sizes a `std::vector<T>` from `tellg() / sizeof(T)`, seeks back and reads straight into the vector's storage. `uint8_t` covers the stream and `int32_t` covers the truth. This gives up the endian-neutral byte assembly. The truth files are little-endian and I'll state in a comment that the reader assumes the machine is too. I prefer that trade to keeping a decoding loop for a test. One edge case needs a guard: if the file fails to open, `tellg()` returns -1, and converting that to `size_t` would request an enormous vector. So I return an empty vector when the stream is bad, which matches what the old reader produced for a missing file. A trailing partial element is silently dropped by the integer division, and the sample-count check in the comparison should then catch it.

For the list, I can chain the extractions directly in the `while` condition and drop the `getline`/`istringstream` pair and the `<sstream>` include. That changes behaviour on bad input. Before, a blank or malformed line still produced a case, possibly one with an empty name and default fields. Now parsing stops at the first token that fails to extract. The list is machine-written, so stopping is the more honest outcome. A later test that needs a case past that point will fail through `.at`. Since `c` and `isSigned` now live outside the loop, every field is overwritten on each record, and `stream` and `truth` are reassigned, so nothing leaks from one case into the next. I insert with `read[c.name] = c`, a copy. That means a duplicate name now keeps the last entry where `emplace` kept the first, which doesn't matter for a generated list.

Nothing outside this test file should need to change. The comparison logic and `decoderFor` stay as they are, and the includes for `<fstream>` and `<iterator>` remain.

The existing tests already cover the important part. `DecodeEveryCaseToItsTruth` only passes if the truth values come out bit-identical under the new reader, and the named-case tests exercise `.at`. To pin down the new failure scope, I'd check by hand that asking for a nonexistent name shows as a single failed test and that the rest of the suite still runs.